Removing a disk at a stored position can lose or garble its settings. The row is cleared only after the core confirms removal, so settings another request stores for that position in the meantime get wiped. And if saving fails after the core has already removed the disk, the user gets "Error" for a removal that actually happened. Settings should stay consistent with what the core really did, and newer changes should never be overwritten.

Today, in the non-NAS branch of device_remove_handler, I send kDeviceRemove first. Only when the reply's first value is 0 and the port is within 1..kDiskPositions do I write an empty DiskConfig (port set, property 1) through SettingsWrite. That ordering has two holes. Anything stored for the position between the core's answer and my write gets clobbered. And a failed commit returns "Error" after the disk is already gone from the core, leaving a stale row behind. I'll reverse the order. First I read the current row into a kept copy, write the empty row and commit. If that commit fails, I reply "Error" and the core is never asked, so nothing has changed. Then I ask the core.

If the core refuses or does not answer, the disk is still there, so its settings should come back. I only restore kept if the row still reads back byte-equal to the empty row I wrote. If it differs, another request stored something newer, and that change stays. The restore commit's result doesn't matter, since the reply is already a failure. The empty config is zero-initialised, so I expect the memcmp against it to be reliable, though that is worth confirming. The NAS path is unaffected. Tests should pin down four cases. An accepted removal leaves the row empty. A refused or unanswered removal restores the old row. A refusal after a concurrent store keeps the concurrent value. A failed initial commit replies "Error" without contacting the core.